The deadline schedule needs an audible alarm, but the program has no way to play a short sound file or stop it. We need one. Tests must be able to check what was played and stopped without any audio. A missing or unreadable file should simply stay silent, with no error.

Today the header exposes dialogs, screens, shell and printing as abstract services. Each is reached through an inline accessor that dereferences the pointer in Services, and the test harness swaps fakes in and out. There is nothing for sound. The deadline alarm needs to play a file once and be stopped later, and tests must not make noise. So I add a Sound interface with play and stop, and put a Sound pointer at the end of Services. The test fixture builds Services by aggregate initialisation, so the new member has to go last to keep that order. Its fixture then gets a FakeSound that records the paths played and counts the stops.

Unlike the other services, sound should be optional. The media player probably gets installed by the program later, so the pointer may stay null. Because of that I don't make sound() inline and dereference the pointer. I declare it here and define it in the implementation file, where it falls back to a static Silence object that does nothing. The interface documents that a missing or undecodable file is silent. A test should confirm that play and stop reach the installed fake, and that calling them with nothing installed is harmless.